When the app runs from a system install, its window shows no icon, because it only looks for icon files in an icons folder next to the executable. Installed builds keep their icons once, in the desktop's shared hicolor theme. The window icon should also appear in that case.

Right now applyWindowIcon loops over IconSizes and, for each size, loads org.setupreel.Setupreel.png from Folders::appDir()/icons/<size>. Any pixmap that loads is added to the QIcon. That works for a build run from its own tree. An installed copy lives under /usr/lib/setupreel, though, and ships its icons into /usr/share/icons/hicolor/<size>x<size>/apps. So every load fails and the window ends up with an empty icon. I'll keep the bundled path as the first choice. When that pixmap is null, I'll fall back to the theme path, which I reach relative to appDir through ../../share/icons/hicolor. Going relative rather than hardcoding /usr/share means a different install prefix still works.

I could use QIcon::fromTheme instead. But it depends on the platform theme and the icon cache, and it doesn't give me per-size control the way the existing loop does, so a plain file fallback is simpler. Sizes missing from both places are still skipped. The install layout has to actually put the icons at those theme paths. A test should check that, with the local icons folder absent, the icon picks up its sizes from the theme directory.